When the settings file lock cannot be taken in time, for example because a stopped process holds it, a save that reads, merges and renames can overwrite keys that another writer saved in between. The save should never lose what another writer put there.

Today `Update` takes the file lock, reads the whole file, asks `change` which keys to write, and replaces the file. The comment promises this much, but when the lock is not actually held, because another holder kept it past `lockWait_`, another writer can rename its own version in between my read and my rename. My write is then built from stale content, and it silently drops that writer's keys. Only waiting longer for the lock does not help against a holder that is stuck.

So I stamp the file as it is read, by device, inode, size and nanosecond times. Just before the rename I check that the stamp still matches. If it does not, I redo the whole round from the new content, for a bounded number of rounds. Because of that, `change` may be asked more than once, and the header has to say so. Callers must treat it as a pure function of what the file holds. Savers without the lock also share a fallback lock, which narrows the gap between the comparison and the rename. The read errors and the size limit message should stay as they are. A test should interleave a foreign write between read and rename and check that both writers' keys survive.